We have no damaged test clip for a song without pictures whose sound breaks off partway. That leaves untested both the sound reader failing instead of padding with silence and the trim screen refusing such a song and giving the reason. A ready-made clip of this kind is needed.

The damaged-clip helpers already break a clip with pictures by pointing one track's chunk past the end of the file, using `patchedClip` and `Mp4Bytes`. A song needs its own source: a sine tone from `ffmpegClip`, stored uncompressed as stereo 16-bit at 44100 Hz for 13 s. At that size ffmpeg starts a new chunk after 1 MiB of one track's samples, about 5.9 s, so the track probably spans three chunks and the break falls at a predictable time. I point the second stco entry at `mp4.size()`. I avoid the last chunk because a broken final chunk makes the file look merely cut short, while a middle one leaves the file looking whole even though its sound stops early.

The patch reports failure when there is no stco, or when the chunk count read from it is under three, so the fixture cannot quietly produce a clip without a middle chunk. Its header comment has to describe the clip. Tests should check that the reader fails with about 5.9 s of samples already handed out and an error containing "stops at 5.9". They should also check that the trim screen shows that reason in its alert, draws no waveform, and that Apply reports nothing.